Several source files, including this test helper with its tables of largest stored values and its copy of effect parameters that no dump carries, do not match the project's formatting rules. There are ragged columns in the constant tables, overlong single-line loops, and hand-placed wrapping. Running the formatter over the tree then rewrites these files, so unrelated edits pick up layout noise. I want the tree brought to the formatter's output, with behaviour unchanged, so that later changes show only what they actually change.

In this file the tables `PartMax`, `FseqMax`, `SystemMax`, `EQMax`, `CommonMax`, `VoicedMax` and `UnvoicedMax` hold the largest stored value of each word, in word order. Their layout is inconsistent. `PartMax` has its last columns padded wider than the neighbouring entries. `SystemMax` stops aligning its first row partway through. `CommonMax` is wrapped at twenty entries per row with no column alignment at all. In `CopyWordsNoDumpCarries`, the loop that copies the trailing `Para` entries of each `PfmEffectBlock`, from the effect type's `ParamCount` up to 18, is one line that runs past the line length the rest of the code keeps to. None of this is wrong as C++. The file simply is not what the formatter produces.

The probable cause is that these lines were written or edited by hand and never passed through the formatter. The same thing appears elsewhere in the tree. There are long one-line accessors such as `Effect` in a test fixture, a long reference binding in `InitVoicedOperators`, overlong `case` lines in `TPerformancePage::PairWord`, and declarations like `IsBulkDumpOf` and `ParameterChangeData` wrapped earlier than needed. The honest fix is to run the formatter over every affected file rather than touch this one alone. Otherwise the next person to format a file gets the diff instead of me.

I could hand-align the tables to some layout I like better, for example one word per line with a comment naming it. That would fight the formatter, though, and it would be undone the next time someone runs it. So I take exactly what the formatter gives. For the numeric tables that means rows of equal count with right-padded columns. `CommonMax` becomes four rows of sixteen and a last row of fifteen, and `VoicedMax` keeps its three rows of fifteen, fifteen and fourteen but gains column padding. The long `for` loop gets its body moved to its own indented line, still without braces, which matches how the formatter handles a statement too long for one line.

The one real risk in reformatting literal tables is changing a value or dropping or doubling an entry while the rows are re-flowed. Each table has an explicit bound: 50, 20, 32, 11, 79, 44 and 35. A short initializer would compile silently, with the missing words zero-filled. So I will recount and compare each table entry by entry before and after, rather than trust that whitespace is all that moved. The comment above `CommonMax`, which says it covers VoiceCommon words 3..81, and the comment above `PartMax` must stay attached to their tables.

Elsewhere the same pass lines up trailing comments in the rejected-dump list of the receiver test. It re-wraps function signatures in the dump header to fill the line, and it folds a short `for` in the JPEG compression helper back onto one line. All of it is layout only. I will check that no macro, string literal or comment text gets reflowed in a way that changes meaning, and that nothing in those files depends on line numbers.

No new test is needed, because behaviour does not change. What has to hold is that the existing test suite builds and passes unchanged, especially the tests that use these maximum tables and the effect-parameter copy, and that running the formatter a second time yields no further edits. If the project has a formatting check, it should pass on these files afterwards.